The links in the classes row of the results page are hard to tap and look inconsistent with the sort and paging rows next to them. They have no block padding, so on touch screens they are small targets. They should get the same spacing and tap area as the sort and paging links.

In kStyle, the sort, paging, terms and classes rows all share a margin of .8em 0. Only the links and bold entries inside .sort and .paging are made inline-block with .25em .4em of padding. The a and b elements inside .classes fall back to plain inline rendering. That makes them tighter and smaller to hit than the rows around them. The .terms row is also left without this rule; I will leave it that way, since this request is only about the classes row.

The simplest fix is to add ".classes a" and ".classes b" to the existing selector list rather than writing a separate rule. That keeps one source for the padding value. The longer string needs a break inside the constant so it stays within line length. A test should check that the emitted style contains the classes selectors with the shared padding. It should also check that the sort and paging rules still come out unchanged.